The data-database test that checks a data file held open by another process is not deleted does its own process plumbing. It makes pipes, calls posix_spawn and waitpid, and speaks a one-byte handshake, while other tests solve the same problem in their own separate ways. The holder process lives until its stdin closes, so if the test aborts early it can outlive the run. I want this test to use the shared way of starting and stopping a child. The holder should die with its parent, and a holder that never gets ready should fail the test within a bounded time and show what it wrote to stderr.

Today the test starts the binary again through /proc/self/exe and sets KETCH_TEST_HOLD_DB. The holder opens the file with SQLite and runs a query so that it takes a shared lock. It writes one byte to stdout and then reads stdin until EOF, closes the database and exits. The parent sets up two O_CLOEXEC pipes by hand and dup2s them through posix_spawn file actions. It blocks on reading a single byte, tries InitData, closes its end of the pipe and calls waitpid. The parent's read has no timeout. If an ASSERT fires partway, the pipe ends and the child are left to the process teardown. The stdin-EOF protocol exists only so the parent has a way to stop the holder.

The shared helpers are moving to one process facility: a Child built from a Command with argv and env, plus a WaitFor that polls a predicate against a time bound scaled by kSlowdown. I will use that here. The holder no longer needs stdin as a lifetime signal. It can call prctl(PR_SET_PDEATHSIG, SIGKILL) so it dies with the test binary, write "held", and pause forever. The parent then waits until holder.Out() equals "held", giving 30 seconds, and streams holder.Err() if that fails. After InitData it kills the holder with SIGKILL and calls Wait. I considered keeping the pipe protocol inside Child, but a fixed string matched through Out() is simpler. The Child already captures output, so nothing is gained by a bespoke channel.

On edge cases: PR_SET_PDEATHSIG fires when the parent thread dies, not the process. That is fine here because the test spawns from the main test thread. SIGKILL means the holder never calls sqlite3_close, but the OS drops its locks anyway, and the assertions after that check the result of InitData, that DataDB() is null and that the file still exists. The holder is still a separate exec rather than a fork, for the reason the comment gives about SQLite's per-process lock bookkeeping. I need to update that comment, since the holder now lives until killed or its parent ends, not until stdin closes. The match is Out() == "held" exactly, so it depends on the holder writing exactly those four bytes and nothing else to stdout. The kHolder initializer runs before gtest prints anything, so that should hold, but it is worth keeping in mind.

The includes change with this. fcntl, spawn and wait go away, and signal and sys/prctl come in, along with Process.h. StoreFixture.h is now included without its rules/ prefix, which probably reflects where the helpers now live in the include path. I should confirm that in the build.

OwnConnectionRows opens a read-only connection by hand and calls Rows on it. It can become test::Rows(DataPath(), sql), assuming the shared Rows over a path opens its own connection the same way. I should check whether it opens read-only. The settings test is moving to the same shared Sql/One/Rows helpers. The reliability fixture is dropping its own fork/exec Start, Wait and WaitFor, and kSlowdown and CrLf are moving into the common utilities. This test should follow the same conventions.

The test should still pin down the same outcome. With another process holding the data file, InitData returns false, DataDB() is null, and the file still exists on disk. It should also fail quickly and readably if the holder never reports ready, instead of hanging on a blocking read.